Commands such as `quadron --volume-up` report too little about what happened. If the running copy is stalled and does not answer within 5 s, the command says there is no running copy and exits 69, even though the copy may still act on the command later. If no amplifier is connected, the copy quietly does nothing and the command exits 0 as if it had worked. Scripts need to tell these cases apart. The wanted behaviour is an honest message and a distinct exit code for each: 75 for "did not answer in time" and 74 for "no amplifier is connected."

Today `answer_without_window` calls `InstanceGuard::send_message` and gets an optional string back. An empty result is always reported as "no running copy of Brenvik Quadron to take …" with `exit_unavailable`. Any answer is printed to stdout and the command exits 0. That optional folds two different failures into one. When nobody is listening, nothing happened. When a copy accepted the connection but did not answer within the 5000 ms, the copy may well act once it runs again. Calling the second case "no running copy" is wrong, and a script that retries on it could apply the action twice. On the copy's side, `Widget::answer` runs the hot key for a matching action without checking the link, so a command sent while no amplifier is held reports success.

I want `send_message` to return a small `Delivery` with three outcomes: answered, no_copy and no_answer. The no_answer outcome has to cover the "took it or may have" case, because the sender cannot know whether its bytes were read. The command gets its own message for that case, "did not answer %1 within 5 s; it may still act on it", and exit code 75. I will give `Delivery` an explicit bool conversion for answered. That keeps the "Rise up!" call in `main` readable, and its stderr line can then say the window may still open rather than just "did not answer". That path still exits 0.

For the refusal I could widen the protocol with a status field, but `Responder` returns a plain QString and every other answer is text. So I will encode a refusal inside the answer: `InstanceGuard::refusal(exit_code, why)` on the copy's side and `read_refusal` on the command's side. The command prints the reason to stderr and exits with the code the copy chose. `Widget::answer` refuses when `link_state()` is closed, with "no amplifier is connected; %1 did nothing". Its header comment needs to mention this. The status query and "Rise up!" are not refused.

Because the widget now needs an exit code too, the local constants in this file have to move into a shared exit_codes header. It will hold ok, usage, no_running_copy, no_answer_in_time, not_connected and no_private_dir. The existing usage and no-private-dir values stay as they are, and the newer codes follow the same BSD-style numbering.

A test should stop the copy with SIGSTOP and send two `--volume-up` commands at once, so both wait out the same 5 s. Each must exit 75 with exactly the expected stderr and empty stdout. After SIGCONT the volume must rise by two, and it must hold there so that nothing acts twice. A second row with no amplifier attached must give exit 74, the refusal line, and a volume that does not change.